A sieve tray with a very low weir and a high vapour F-factor passes the tray calculation today with a negative number of vapour transfer units. The result is a rising, meaningless efficiency as the tray blows dry. Such a tray is outside the model and should stop as an input data error instead of returning numbers.

ComputeTray evaluates NG as the bracket 4.6·HP + 0.776 − 0.24·F + 105·q, multiplied by the square root of r. Nothing checks the sign of the result. Fuzzing turned up a sieve tray with a 1 cm weir and F = 7.63. The clear liquid height stays at 3.5 mm, but NG comes out at −0.28. A negative NG then feeds into the overall resistance, which adds up wrongly, so the efficiency looks better as the tray dries. Clamping NG to zero would only hide this, because the correlation simply does not apply there. The better answer is to return CalcStop::InputDataError once NG is not at least zero. Writing the condition as !(NG >= 0) also catches NaN. The fuzz checker's soft bounds that allowed negative transfer units and efficiencies now become hard requirements on shown trays.

In the parameterised stop-case tests I add a case called NegativeVapourTransferUnits. It sets bubbleCap to false, weirHeight to 0.01 and vapourFlow to 0.12, and it must stop the calculation. A comment records the arithmetic so the case stays understandable.